The export option that writes layers as they appear in the document, rather than as raw pixels, has no sample document that exercises what changes a layer's look. The existing fixtures cover plain layers and groups, but none has a masked, semi-transparent group, layers clipped to a base, a vector mask, a fill opacity or switched-on effects. Without such a document, tests cannot show whether the as-shown output honours these. I want a generated fixture, built like the others, that combines all of them in one file. Tests of the as-shown export can then read and check it.

Documents() builds each fixture from a DocumentRecipe, usually by copying an earlier one and changing it. The "groups" recipe already has group records, and its layerCountField is -4. The exporter now carries more machinery for this case. When the as-shown option is on, LayerRecordsRead marks group records and clipping bases as shaping, and ViewShapePlanes lends transparency and masks from records that are not written themselves. The tagged-block keys for fill opacity and descriptor effects also exist now. None of this is reached by any fixture, so I'll derive a new recipe from "groups".

I'll give record 3, which is probably a group record in that recipe, an opacity of 128. It also gets a user-mask channel (-2) with mask data: a 2×2 rectangle, default colour 255, and the flag and parameter bytes given. Before it I insert two copies of a clipped layer with clipping set to 1, which forms a chain on the layer beneath them. Six records now exist, so layerCountField becomes 6. Whether dropping the negative sign changes how the merged transparency is read still needs a look. Each clipped copy carries a vmsk, an iOpa of 77 and an lfx2.

The vector mask is the only fiddly part. It needs a version and flags, then an initial fill rule record, then two subpaths. One uses selector 0 and the other selector 3, with different operation values, and each has three knots of selector+1. Every record is 26 bytes. Writing this as a literal table would be long and error-prone, so I use small local be32 and join helpers and generate the knot coordinates in a loop. That keeps them distinct and in range.

The effects block is short and fixed, so a char literal reads best. It holds the versions 0 and 16, then a descriptor with masterFXSwitch on and a DrSh object whose enab is on. I build it from the array with sizeof minus one, so embedded NULs survive and the terminator is dropped. The same approach would not suit the path, whose values are computed.

Tests should pin down the written alpha of a clipped layer. It should be limited by the base's transparency and by the group's mask and opacity, and it should reflect the fill opacity and the vector mask. An alpha-reading PNG helper exists for this. Tests should also fix whatever behaviour is chosen for the switched-on drop shadow.